Posting a product whose key is already taken goes through today. The record is stored, left out of the catalog, and only counted in the status line ("2 products not listed"). The same goes for the product dataset in general, so the window, the CLI and tests can all create duplicate keys. The product table should keep one product per key: a post that repeats an existing key should be refused with a plain message naming the key, and nothing should be written. Tables that another program wrote with repeated keys must still open and build as before.

The product window test sets up its data by appending through catalog::ProductTable in entry order. It deliberately enters B200 twice, which is how its setup gets a repeated key into CATALOG.DBF. Later in the test a new row with key A100 is posted, and the test expects the row to be stored, skipped by the catalog and reported as "2 products not listed". Once the product table refuses a repeated key on post, which the product table's own test now expects as a thrown ProductTableError, both of these steps break. The setup's third Post would throw, and the insert scenario would no longer store anything.

Repeated keys still matter for the catalog build. Another program may well write them, and the build has to cope. So I keep the duplicate B200 "Bucket" record but write it the way a foreign writer would. I append only B200 and A100 through the product table, close it, then open CATALOG.DBF with a plain dbf::TbrTable in shared read-write mode. There I blank a record, put the key and item in fields 1 and 2, and append it. The crash-scenario test and the product table test take the same route for their repeated keys. Closing the ProductTable first matters, so the plain writer is not competing with the dataset's own handle and key cache.

That shifts one expectation. The catalog keys check after BuildLocal used to read "B200,A100,B200" and now reads "B200,A100". The foreign Bucket record is in the file, since DbfreadRecords later still shows all three, but the catalog lists each key once. I am inferring this from the build skipping repeats. It needs confirming against the build code rather than just updating the string to match.

The insert scenario changes the most. After Insert, setting A100 and clicking Post, the window should surface the refusal in the error box. The test already collects answers.texts, so I wait with QTRY_COMPARE for a third entry. I then check that it contains "A product with the key A100 exists already", the wording the CLI used for a taken key. The dataset may be left in insert state after the failed post. In that case I cancel it so the following cursor checks start from browse.

Finally, the records on disk must be exactly the three from before. No trailing "A100=|" entry should appear. The rest of the test, where the grid follows the cursor on Last and CurrentRow is 1, should hold as long as the cancel restores browse state. I need to make sure the navigator's Post path reports ProductTableError through the message box rather than letting it escape the event loop.